The import and export code for tables and KVTML lives in its own `interchange` namespace and defines its own two-cell row type. It duplicates the row type the dictionary code already has, and it calls its format enum plain `Format`, which says little once it sits next to other core types. Callers keep having to qualify names across `core::`, `dict::` and `interchange::`. Fold this header into the core namespace, with the rows using the dictionary's row type and the format enum given a clearer name, so that reading, guessing options and status texts all share one vocabulary.

Today this header declares everything in velix::interchange. It defines `Row` as a std::array of two strings, and the `Import` struct carries a vector of them. The `Format` enum (Dict, Table, Kvtml) is what formatForFileName, formatForSaveAs and readImport take or return. Because the options and the source encoding live in core, the header writes `core::ImportOptions` and `core::SourceEncoding`. The implementation reaches for `dict::utf8PrefixBytes` and `core::guessImportOptions` the same way. Three namespaces are in play for what is really one piece of core logic.

The need is consolidation. This code does not depend on the UI, its options and encodings already sit in core, and the row is the same word-and-translation pair the dictionary stores. I plan to move the namespace to velix::core and drop the local `Row` in favour of `DictRow`, which I take from core/DictFormat.h. That header has to be included here. I am assuming `DictRow` is also a two-element array of std::string. The tests compare `columnNames` against `DictRow{...}` and build rows with brace pairs, so that should hold, but I want to check the definition before relying on it. Once everything is in core, the `core::` qualifiers in this header and in its source file become redundant and can go.

Inside core, a bare `Format` is too generic and could easily collide with, or be confused for, the dictionary file's own format. So I am renaming it to `FileFormat`, and every use in the source follows, including the enumerator comparisons in formatForSaveAs and readImport. The alternative is to keep `interchange` as a nested namespace inside core. That would preserve the old names, but it would leave the duplicate row type and the qualifier noise, which is exactly what I am trying to remove.

The behaviour must not change. The extension checks stay as they are: .csv, .tsv and .txt map to Table, .kvtml maps to Kvtml, and everything else maps to Dict. formatForSaveAs still prefers a known extension, with .lofw included, over the chosen filter. The bad_alloc handling still returns the Russian out-of-memory reason. Other code has to change as well. The tests switch to `using namespace velix::core` and to `DictRow`/`FileFormat`. They also need `velix::core::Result` and `velix::core::text::EditorKvtmlFilter`, which implies that Result and the text constants sit under core now. The editor dialog and any other callers of `interchange::` probably need their qualifiers updated too, and I should search for every remaining mention.

The tests should keep pinning down the same facts under the new names. Extension matching must ignore case, so "WORDS.TXT" gives Table and "WORDS.LOFW" with the KVTML filter gives Dict. Column names must still come from the Anki and KVTML headers. Every writer must still read back the same rows. If these compile and pass unchanged in substance, the rename has not altered any behaviour.